The only way to ask which profile genre a user has on a given server profile works on the current user of the user table. That means a caller must position that table first. Callers that already hold a user row, read without moving any cursor, need the same answer for that row. Getting it must not disturb the position of any table.

Today GenreProfilUtilisateurSurProfilServeur takes only the base and the server profile. It checks UtilisateurEstSuperviseur on the base and then looks at XiNumeroCourant of the Utilisateurs table. So it depends on whatever row is current, and a caller holding some other user row would have to reposition the table. That disrupts its surroundings. I plan an overload that takes the user row pointer directly. It returns kGenreProfilAucun for a null row and the supervisor genre when UtilisateurEstSuperviseur(row) holds. Otherwise it reads the assignment with AffectationLue using the row's cu::Numero and the server profile, and reads the profile with ProfilUtilisateurLu. It returns cp::Genre, or kGenreProfilAucun if either lookup yields null.

I am adding a parallel function rather than rewriting the existing one in terms of the new one, because that one's other branches lie outside what I'm changing here. Whether the two agree in every case still needs a look. The header needs the declaration. Tests should pin down the null row, a supervisor row, a user with no assignment, and a dangling profile id. They should also check that the current rows of the tables are unchanged afterward.